In the inbound-delete concurrency test where a sale from the lot happens while the delete waits, a wrong count of shown messages stops the test at that point. The later checks, such as the audit-table state, never report. Every expectation should still be evaluated and reported, without indexing past the end of the message list.

Right now the test checks the number of messages in messages.port.shown with ASSERT_EQ against 2 and then reads shown[1].text. When the count is wrong, the ASSERT returns from the current function at once. The check on the aAuditor rows ("1 1; 2 0") never runs, so a failure shows only half the picture. Because this is a concurrency test, an early return may also skip work that should happen after these checks, such as waiting for the other side. That still needs a look, but it is another reason not to bail out.

I'll change the size check to EXPECT_EQ so the test keeps going. That means the next line can no longer assume index 1 exists. shown[1] on a short list is undefined behaviour. shown.value(1) gives a default-constructed entry when the index is out of range, so the text comparison just fails cleanly instead of crashing. The test should still require exactly two messages, the second being InboundIssuedText(), plus the audit result.